Cancelling a running transfer job does not stop it promptly. Today a cancel only keeps the next item from starting, so the job goes on until the item in hand finishes, however long that download takes. If the download hangs, or the phone is gone, the job can stay stuck with no end in sight. A cancel, or the loss of the job's phone, should stop the job at once: nothing new should begin, and the job should end soon even when the step in hand never returns.

At present a cancel sets `_cancelRequested`. It also sets a `cancelled` flag on the `TransferDestination`, which the copy worker reads so it leaves alone any file it has not yet taken up. `_copyItem` takes an `askedAhead` flag so that items asked for in advance are dropped on a cancel. The item already running, though, goes on to completion. Once `_transferOne` starts, it always yields a `TransferOutcome`, and the job has no way to say it stopped partway through a file. If the phone disappears or a download blocks, nothing bounds the wait.

I plan to turn the destination flag into a more general "stopped" state. It will be set when the job stops for any reason: a cancel, or its phone going away. I will check it at each step that begins work. `prepare` already runs first for every file, so checking there covers every path. `copyAndPlace` also checks after the local copy, because a copy that could not be interrupted must not be placed once the job has stopped; its staging file gets removed. Because the check is built into the steps, `askedAhead` is no longer needed. `_transferOne` will return `std::optional<TransferOutcome>`, with none meaning "stopped before in place", and `ItemOutcome::started` reads false for such an item so it counts as not begun.

The step in hand can still block. The queue will therefore install an `_onStop` callback while the job runs, so a cancel bounds the wait to a few seconds. After that the job ends without the result, and the stuck call is left on its own worker thread. That is why the serial worker needs a way to abandon a running call while the calls behind it run elsewhere and its caller still resumes later. Tests should cover that abandonment, a result held for the calls behind it coming back in time, and a stopped job never placing a file. The benchmark gate needs release counting so that a release is not lost when the job is slow to reach its next download.